The HTML error log takes file paths verbatim when a file cannot be kept or copied aside as ".bad". A path holding characters such as "<", ">" or "&" breaks the log page or shows wrong text. These messages should show the path exactly as it is.

KeepAside and CopyAside build their error text by joining the resolved path straight into the message given to HtmlLog::Instance()->Error. The log is an HTML page, so a path with "&" or angle brackets is read as markup and not shown as text. Across the project, untrusted text in log rows now goes through HtmlLog::Shown. That covers XML errors, Lua messages, mini-game files and FileNumbers, which used to call XMLDocument::Escape. I use the same helper here and do not escape by hand, so every row is escaped the same way.

I wrap only the parts that come from outside, meaning the "from" and "to" paths. The literal ".bad" suffix in CopyAside's message stays outside the call because it is plain text. The return values and the rename and copy logic stay the same. A test should force a failed rename or copy on a path containing "&" or "<". It should then check that the log row holds the escaped form and that the raw characters do not appear.